When the write journal cannot append a record (full disk, missing folder, permissions), that record is simply dropped, and the failure is reported only once, ever. A later recovery is never reported. A failed write can also leave a partial line in the file. Records that fail should be kept and written later, whole. The user should hear both when journaling starts failing and when it works again.

Today `WriteJournal::append` opens the file through `CsvFile` in append mode, writes the header and one line, and closes it. If any step fails, `run()` has already taken the line off the queue, so it is gone. `reported_` is set once and never cleared. I want `run()` to keep a backlog that is capped by `kJournalBacklogLimit` and retried in full each time. It should report on every change between failing and working, with an empty message on recovery. For that I need a free function, `CsvAppendLines`, that writes the header (only when the file is empty) and all lines in one pass. I can't build this from the line-by-line `CsvFile` calls, because they give me no control over partial writes.

The function opens with O_APPEND and O_CREAT and uses fstat to learn the size. It loops on write, retries on EINTR, and treats a zero-byte write as an error. On a failed write it ftruncates the file back to the starting size, so a retry never duplicates a half line. If the truncate fails, it adds a note to the reason. If fstat fails, nothing is written. A close failure counts only when the writes succeeded. Tests should pin that the header appears once, that a failed write leaves the size unchanged, and that the backlog is written on the next success.